The province editing test, like several sibling editing tests, carries its own private copy of the same helper that builds the "Critical Warning" message. It also writes out every "Confirmation" message by hand as a four-part literal: title, text, no icon, and buttons. That duplication is noisy and easy to get subtly wrong. The test should express the expected warnings and confirmations through shared test support, so that each expectation reads as the message text alone. The behaviour asserted must stay exactly the same.

Today this test file defines a `warning` function in its anonymous namespace that returns a Critical Warning message with the Critical icon and Ok button. The city and inner-location tests each carry an identical copy. Confirmation messages are spelled out in full: the delete-confirmation uses OkCancel, and the two "discard these first" messages use the literal title "Confirmation", `MessageIcon::None` and `DialogueButtons::Ok`. The shared test support source that already holds `toString(Message)` and `RecordingDialogue` is the natural home for both builders, so I'm moving `warning` there and adding a `confirmation(text, buttons)` alongside it.

For this file that means deleting the local `warning` so it doesn't clash with or shadow the shared one. The explicit `Message` literals become `confirmation(...)` calls. The delete prompt passes `DialogueButtons::OkCancel`. The two discard messages pass no buttons, which relies on `confirmation` having Ok as its default. I still need to confirm that default is declared in the header, because the definition alone doesn't say. I also need to check that the header this test includes actually declares both functions.

I'm keeping the exact message texts, including the literal "[ac 05]" suffix appended after `name`. The `QList<Message>` comparisons still pin down title, icon and buttons as well as text, so the refactor can't loosen what's checked. The test passing unchanged afterwards is the proof. The other editing tests get the same treatment, so no file keeps a private duplicate.